The window tests cannot type non-ASCII text, such as accented or other non-Latin characters, into the catalogue's widgets. The test library's key clicks know only ASCII. Tests need to enter such text key by key, the way a user with a full keyboard would. That lets them exercise byte limits and field writing on real input.

The test helper header builds a small catalogue: a Details table, a database component, and a live query with a data source. It also has a watcher for message boxes. What it lacks is a way to type arbitrary Unicode into a widget. The test library's key clicks only handle ASCII, so tests cannot probe how the data-aware edits treat multi-byte text. That matters now that the combo box refuses offered items whose UTF-8 size exceeds the field's byte limit. The edit also feeds a byte-limit validator.

I'll add an inline function that sends a KeyPress and a KeyRelease for each character, carrying the character as the event text. The key code is Qt::Key_unknown, except a newline maps to Qt::Key_Return, so line breaks still act as Return. Sending the events directly, rather than calling setText, runs input the way real typing does: through the validator and the textEdited/textChanged paths. That is the point. This needs QKeyEvent included. Tests should check that typed multi-byte text either lands in the field or is cut at the byte limit.